When a reader's cache is full, lookups search tree nodes directly in the file mapping without taking the slot. If a node below the root is damaged on disk so that its stored level is wrong, this path keeps following it and returns the usual answers. That is because the children of a level-1 node are still the same leaves. The damage goes unreported, while a normal page load reports a page-level mismatch. Such a node should be rejected on the mapped path, so the lookup falls back to the load and the driver's level-mismatch error surfaces. A test should pin this down.

When the cache is under pressure, an unguarded read resolves a key by searching node images in the mapping rather than loading pages through the slot. As far as I can tell, that search trusts the structure of each node image but not its level byte. A node that claims to be level 2 while sitting where level 1 is expected is descended into as if nothing were wrong. Because its children really are leaves, Find still succeeds, and the corruption is silent. The ordinary load path checks the level and raises kErrPageLevelMismatch, so the two paths disagree about the same damaged page.

The fix I want is for the mapped search to compare each node's level with the level it expects at that depth, and to give up when they differ. When it gives up, the read falls back to the guarded load, and the load raises the driver error. I prefer this to raising the error from inside the mapped search. The mapped search runs without the slot and is meant only as a fast path that can always step back. Keeping all error reporting in the load path means one place decides what counts as damage. The production change is probably in the node search used by the mapped read, and that code still needs a look to confirm where the expected level is tracked.

In the test file, two tests already repeat the same setup: open the file, build a Container, attach CountingHooks, and define a beginRead lambda that toggles read state, allows an unguarded read and refreshes the header. The new test needs the same setup, so I'll pull it into a small UnguardedReader struct with a Begin method. Member order matters here. The file must be declared before the container, because the container is constructed from file.get(). The destructor clears the hooks before the members are torn down, since hooks is destroyed before the container. The two existing tests keep their bodies by binding reader, hooks and beginRead to the struct's members.

The new test writes 80000 keys and closes the writer in its own scope before any damage is done. It then reads every 101st key through Begin and afterwards asserts that the cache reports UnderPressure. Without pressure, the mapped search would not be the path exercised.

Choosing which node to damage needs care. The page must be a genuine level-1 node, meaning an image whose first word equals its own offset (a page at its own home, not a stale copy) and whose level byte at offset 12 is 1. It must also be one the cache does not hold, or the cached copy would be used and the damage never seen. I scan in unit steps from the header size, pick the first match, and assert that one was found. Then I overwrite that level byte with 2 in place using an r+b stream.

Finally, the test runs the same sampled reads again, each through Begin, with Find wrapped in DriverErrorOf, stopping at the first error. It expects that error to be kErrPageLevelMismatch. This pins down that the mapped search does not follow the mislabelled node silently and that the fallback load reports it. A result of zero would mean the damage was followed.